The record-files test about the desktop entry's data directory being made on demand also checks that a relative XDG data home is ignored in favour of the home directory's share. Keep that test to the one behaviour its name describes, so a failure points at one cause.

The test TheDesktopEntrysOptionTheDataDirectoryMadeOnDemand saves through the files chosen for "--user-data" and expects winrolvi.res under the data directory's "rolvi" folder, with no errors. It then goes on to a second case. It sets environment_.xdg_data_home to "relative", chooses the files again and saves. It expects the file under home/.local/share/rolvi. That second case is about which directory is chosen, not about the directory being made on demand. Its failure would show up under a name that says nothing about relative paths.

I am dropping that tail and leaving the first half unchanged. The rest of the test suite is being trimmed in the same way, with duplicated or oversized cases merged or moved. I still need to confirm that another test covers ignoring a relative XDG_DATA_HOME. If none does, I will give that behaviour its own test rather than lose the check.